The monitor command has one nozzle count for all pumps. A "/NOZZLES" suffix on one --pump argument overwrites that single value and so applies to every pump watched, which is wrong when pumps on real lines have different nozzle counts. Each pump should keep the count given with it. The simulator's "try:" hint should print a monitor command that matches the simulated station, nozzle counts included.

Today TMonitorOptions keeps one Nozzles integer next to a vector of TPumpRef. MonitorPump writes into that shared integer by reference, so whichever "/N" suffix is parsed last wins for every pump. RunMonitor then calls S.Transport.Nozzles(Pump, Options.Nozzles) for each pump in every round. The fix is to keep the count with the pump: a small TWatched struct holding a TPumpRef and a Nozzles count, where 0 means one on real lines and the embedded station knows its own. MonitorPump returns that struct, and TMonitorOptions holds a vector of them. I prefer this to a parallel vector of counts, because parallel vectors can fall out of step.

In RunMonitor, when no pumps are named, I wrap each pump from S.Transport.Pumps() with a count of 0. I resolve each count once through Transport.Nozzles, right after Require, and not on every refresh. This probably does not change behaviour, but it needs a look that Nozzles has no side effects that depend on being called each round. The simulator should build a "--pump LINE:ADDR/NOZZLES" list from DefaultStation and print it with --authorize. A test should name two pumps with different suffixes and check that each row uses its own count. It should also check that naming no pumps still covers every pump of the embedded station.